The sandbox server stands in for the app's backends, but it has nothing for audience-measurement beacons or survey invitations. When the app under test sends a beacon or asks whether the user may see a survey, the sandbox has no service that answers, and tests cannot see or control either feature. The sandbox should serve the beacon endpoint, the survey eligibility check and the survey pages. Tests should be able to inspect and clear what was received, and to steer survey eligibility. Reset should clear this state, and the sandbox's self-description should list the new endpoints.

Right now SandboxServer::Impl::route hands each request to a fixed chain of services: the log service, then the push service. Each service returns an optional reply. After that chain, control paths go to control(). The control handler builds a self-describing JSON document that lists each service endpoint, such as remote_config, analytics, push and ping, and each control route. Its reset branch clears config, analytics and the push service. Audience beacons and survey eligibility have no handler anywhere in this chain.

I'll put both features in one new component, OutsideServices, in its own source file. It follows the pattern the existing services already use: a member on Impl, a route(r) that returns std::optional<HttpReply>, and a clear(). It gets called right after pushService in route. Because it runs before the isControlPath check, it can claim its own /_sandbox/audience and /_sandbox/survey control paths the same way pushService probably claims /_sandbox/push/. That way control() does not grow new branches. Spreading the handlers across control() would go against how the recent services are structured. The one component holds both features because both are third-party integrations that the app talks to in the same way.

Besides routing, the self-description gets "audience" → /audience/beacon and "survey" → /survey/eligibility. The control list gets "GET|DELETE /_sandbox/audience" and "GET|POST /_sandbox/survey". Reset calls outside.clear() so beacons and survey state do not leak from one test into the next. The header comment on the SandboxServer class is updated to list /audience/beacon and /survey/. The remote config class gains a boolValue helper. Survey or audience behaviour is probably gated by config flags, so that helper most likely reads them. Its accepted spellings are true/false, 1/0, yes/no and on/off, and anything else falls back to the default.

Tests should pin several things down. A beacon sent to /audience/beacon shows up under GET /_sandbox/audience, and DELETE empties the list. POST /_sandbox/survey changes what /survey/eligibility returns. /_sandbox/reset clears both and still reports last_seq. The describe document includes the new endpoint keys. Routing order matters: requests that existing services own must still reach them.